When several threads of the same process append to the vault log at the moment it has grown past 1 MiB, more than one of them can rotate it. The second rotation moves the fresh log over the copy that was just kept, so about a megabyte of history is lost. Concurrent appends should rotate the log exactly once, keep the old contents intact, and leave each thread's line whole in the new log.

Today append_log finds the log path, checks the size before writing, and if the log is over 1 MiB it moves it aside to the rotated name and then appends the line. Nothing orders threads in one process. Several threads can all see the oversized file. The first renames it, another thread writes its line to a new log, and a later thread then renames that small new log over the rotated one, wiping out the kept history. Also, a line the system takes in two writes could get another thread's line between its pieces. I plan to make appends within the process run one at a time, using a function-local static std::mutex held by a lock_guard around the whole check, rotate and write sequence. Coordinating through the filesystem with lock files or rename tricks would be heavier, and the problem here is threads of one process. This does nothing for separate processes, and that case may still need a look.

The test should seed the log with 1048577 bytes, one past 1 MiB, clear any rotated file, and start eight threads. They meet at an atomic counter so they all append together. The rotated file must be exactly the seeded size. The new log must hold exactly eight lines, each matching the "[n] thread k" form. Repeating this for twenty rounds gives the race a real chance to show up.